The phonebook can only hold names for numbers. I want to block or allow particular numbers, take a number off either list again, and block calls by the name the line sends, with rules such as 'SPAM*' that ignore capitals. The contacts tool should offer this as block, allow, unmark, block-name and remove-name. Marking a number must not create a second entry for it, and adding a name to a marked number must not either. Removing an entry must never touch the name rules, and every edit must be stored in full or not at all.

Today `changePhonebook` opens its own transaction. On failure it rolls back, swallows a second failure from the rollback so that the first one is reported, and rethrows. If the table is missing it creates it and tries again, but only when there is something to add. `addContact` simply wraps `changePhonebook` with one added contact. `removeContact` deletes every row whose number equals the given text. The table already has a mark column, but nothing writes to it yet.

I will keep marks and name rules in Phonebook rather than in a second table. `createPhonebook` and `readPhonebook` already cover it, and a new table would need its own creation and reading. A number's mark goes in the mark column of its entry. A name rule becomes a row with an empty number, the rule text as its name, and the mark "block-name". Every statement that addresses entries by number then has to exclude rule rows, so I will keep that condition in one string, treating NULL marks as "not a rule".

Each new edit needs the same all-or-nothing handling and the same missing-table handling that `changePhonebook` has now. I will move both into two templates in an anonymous namespace instead of copying them four times. `inOneTransaction` holds the begin, commit and rollback logic and passes a value through when the work returns one. `editPhonebook` retries after creating the table only for edits that store something. For the others it returns an empty value, which is 0 for `removeNameRule`. `changePhonebook` then passes "added is non-empty" as that flag, so its behaviour stays the same.

There are several edge cases. When `addContact` gets a number that has only a mark, it sets the name on that row, keeps the mark unless the contact brings its own, and inserts a row only when the update touched nothing. A contact without a name or a number still goes through `changePhonebook`. `markNumber` rejects an empty number and any non-empty mark other than allow or block. Clearing a mark first deletes rows that have no name, since they would be empty entries, and then sets the mark to NULL on the rest. Setting a mark updates existing rows and inserts a nameless row if there are none. `removeContact("")` must leave the rules alone.

For the rules, SQLite folds case only for ASCII letters, so I will read every rule row in a private helper, `nameRulesLike`, and compare in Qt without regard to case. I will read the names through `wholeText`, with the text length limit scaled by 8 when they come back in hexadecimal. `addNameRule` does nothing if a rule matching in any capitals already exists. `removeNameRule` deletes each stored variant, sums the counts, and clamps each one at zero. Outside this file, the CLI gains the five commands and new usage text. Export writes only named entries. `merge` on import skips rule rows so that the empty number never matches. The header comments change to say that `readPhonebook` returns the rules among the entries.

Tests should cover these cases:
- blocking a new number and then adding a name for it leaves a single row that keeps the block mark;
- unmarking a nameless entry deletes it, while unmarking a named entry keeps the name;
- `removeContact("")` leaves rules in place;
- adding "SPAM*" and then "spam*" stores a single rule;
- removing a rule with a non-ASCII letter in different capitals removes it;
- an invalid mark returns a failure;
- with no table, unmarking and removing a name rule succeed without creating the table, while blocking creates it.